The rule for naming several tracks that start in the same second is written out twice: once where a free name is picked against the names already handed out, and once where a new track file is opened against what is on disk. Each copy builds the "_02", "_03", ... suffix before ".bt0" by itself, so the two can drift apart and give different names for the same slot. I want the numbering to live in one place, with both paths producing exactly the same sequence of names as now.

Right now FreeTrackName checks the plain base name first. If that is taken, it strips the last four characters to get a stem and tries stem plus "_%02d.bt0" for n from 2 up to kMostTracksInOneSecond. If all are taken it falls back to base. OpenNewTrackFile runs its own loop from 1 to kMostTracksInOneSecond, using base when n is 1 and stem plus the same formatted suffix otherwise. It counts a name as taken if that name or its PartPath exists on disk. The two loops share nothing but the stem and the format string, which they each copy.

I'll put one helper in an anonymous namespace that maps a base name and an index n to the n-th name. It returns base for n equal to 1, and otherwise base minus its last four characters with "_NN.bt0" appended. Both callers then loop n from 1 to kMostTracksInOneSecond and ask the helper for the name. In FreeTrackName this folds the special first check into the loop, so the early-return form no longer has its own branch. The end-of-loop fallback to base stays as it is. A shared stem variable would be a smaller step, but it would still leave the n == 1 branch duplicated, so I'm moving the whole mapping into the helper. Like the old code, the helper assumes base ends in a four-character ".bt0", which TrackFileName probably always gives.

A test should check that the sequence is the same as before: base, then "_02.bt0", "_03.bt0" and so on. The suffix must be zero-padded to two digits and placed before the extension. It should also check that FreeTrackName and OpenNewTrackFile agree on the first free slot when the same names are taken.